Two benchmark sources each carry their own copy of the offscreen QApplication setup and of the synthetic band data: a noise floor around 20 with three signals. The copies have already drifted. Only the window benchmark stops Qt quitting when the last window closes. Both benchmarks should share one setup and one band, so they measure against identical inputs and cannot drift again.

Today this picture benchmark defines its own ensureApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QApplication with static argc/argv. It also defines bandBins, which fills 1024 bins from a normal distribution (mean 20, sd 4, seed 7), clamps each to 0..100, and stamps triangular peaks at 300, 384 and 410. The window benchmark repeats both. It fills band_ inside the BandModem constructor, and its ensureApplication also calls setQuitOnLastWindowClosed(false). I want one shared support header that both files include. This file then pulls in ensureApplication and bandBins with using-declarations, so the call sites in the anonymous namespace stay as they are.

The shared ensureApplication needs a decision on the quit setting. The window benchmark shows and closes a Form1, so it probably needs the setting. It looks harmless for picture-only runs, but I still need to check that. BandModem can initialise band_ directly from bench::bandBins(), provided band_ is a std::array of 1024 int32_t. The build files probably need the header path. A useful check is that bandBins returns the same bins as before for seed 7, so earlier timings stay comparable.